The search command ignores the caps the user asks for. The limits are accepted on the request, but they never reach the search itself, and they are missing from the run summary. The caps should constrain the search and be recorded in the summary, so results match the request and can be reproduced.

In search_command I build a SearchOptions from the request by copying measure and min_border_gap, setting symmetric when there is a symmetry, and setting top. Later I fill a summary the same way with params, measure, min_border_gap, symmetric, top and searched. request.caps is never copied into either of them. So whatever caps the user supplies is silently dropped. The search runs unconstrained, and the summary gives no sign that caps were requested.

The fix is to copy request.caps straight into options.caps and summary.caps, next to min_border_gap, in the same way the other settings are passed through. The caps field on SearchOptions and on the summary, and the search code that honours it, probably come with this in other files. I still need to check that the search actually applies it, and that the summary serializer writes it out. A test should run a search with caps set and check two things: that no result goes past the cap, and that the summary records the caps as given.